The app test environment still speaks raw Win32. The message-box hook has to return a dialog result, and the main window is created with hard-coded style bitmasks. Tests also cannot simulate a key being released or a system (Alt-modified) key being pressed. We need tests that drive keyboard input, including Alt shortcuts and key-up handling, through the portable key event type, with the Win32 details gone from setup.

Right now the constructor installs a message-box hook that records each box into `boxes` and returns `IDOK`. `CreateWindow` passes `0x96C80000` and `0x100` as style and extended style to `window.Create`. Both tie the test fixture to Win32 conventions. I'm changing the hook and window-creation interfaces so the hook only observes (probably a void callback now) and `Create` picks its own default styles. So the lambda just records the box and returns nothing, and `CreateWindow` passes only the parent and the title. I still need to check that every other hook installer and `Create` caller in the tests compiles against the new signatures. I also need to check that the default window styles match what the old magic numbers produced, so layout-dependent tests don't shift.

For keyboard tests I want small factory helpers next to `RunLoopFor` and `Click` rather than building `ui::KeyEvent` inline in each test. `KeyUp` sets the virtual key, scan code and extended flag with `pressed` false. `SysKeyDown` sets the same fields plus `pressed` and `system` true. The scan code and extended flag are explicit parameters because some keys, such as the right-hand Alt or arrow keys, differ only in those fields. Tests built on these should confirm that a system key-down reaches the Alt-shortcut path and that a key-up clears any held state.